The thumbnail window only shows the pictures directly inside the chosen folder. People who keep photos in nested folders, such as one per year and per trip, have to open each subfolder one at a time. They want a View option that also shows the pictures of every folder below the chosen one. The choice should be remembered between sessions, like the sort order and thumbnail size are.

Right now LoadFolder checks the folder with FolderOpenError. It then hands the loader either ListFilePaths(path, BrowsedExtensions()) or an empty list, and writes the address and any error reason into StatusPanel2. Nothing ever looks below the chosen folder. I'm adding a checkable MMSubfolders action and a ShowsSubfolders() query. When the folder opens cleanly and the option is on, the loader gets SetFolderTree(path) instead of a flat list. I walk the tree on the loader thread rather than listing it recursively here on the GUI thread, because a deep tree could freeze the window. On the loader thread the walk can be interrupted, report its progress, and stamp each item with its folder relative to the root. If the folder has an error, or the option is off, the code still falls back to SetFileList exactly as before.

The walk reports progress and skipped folders through the host, so LoadFolder now keeps m_address. It also clears StatusPanel2's tooltip on each load, so no walk note from an earlier folder is left behind. The window-state struct gains Subfolders. RestoreWindowState checks the action from it, CurrentWindowState saves it, and the ini reader and writer store it, defaulting to off. Tests should check that a tree with a symlink loop is walked once, with the loop reported as skipped. They should check items are listed with their relative folders, and that a plain file list afterwards has no folders. They should also check that a stop during the walk empties the grid, and that Reload walks the whole tree again.